The fuzz driver always uses the same fixed mutator seed. That suits CI, but a longer run cannot explore inputs beyond that one sequence. When a harness crashes, nothing records which mutated input caused it, so the fault is hard to reproduce.

I want long runs to choose a different seed. I want the input that was running at a crash to stay on disk, and I want that single file to be runnable again through the same driver. The mutator should also be able to put format markers into binary records without moving the bytes that follow. Batch formats such as shapefiles and dBase tables depend on fixed offsets.

Today the driver takes a seed folder, a run count and an optional dictionary. It reads every regular file under the folder, runs each seed through LLVMFuzzerTestOneInput, and then runs the requested number of inputs from a Mutator. The Mutator's mt19937_64 is fixed in-class at 20261212, so every invocation produces the same sequence. At the end it prints a count with "no fault". When a sanitizer or a __builtin_trap in a harness kills the process, the failing bytes exist only in memory, and the only way to get them back is to replay the whole deterministic sequence.

I want the seed to become a constructor argument, keeping 20261212 as the named CI value. It is read from an environment variable rather than a new positional argument. The positional slots are already seed folder, count and optional dictionary, and the CI invocations should stay unchanged. A long-run script can simply export ZX_FUZZ_SEED. If the variable is absent, the CI seed applies, and the summary line prints the seed actually used so that a log names it. strtoull on garbage yields 0. That is still a valid seed, just not one the user meant. I accept that for a developer-facing knob.

For reproduction, a second variable, ZX_FUZZ_KEEP, names a file that each input is written to before it runs, seeds included. I put the write and the call together in one small Run helper. The ofstream lives in its own scope, so it is closed and flushed before the harness runs. That matters because a trap aborts without unwinding. Truncating on every input keeps only the latest input, which is the one a crash stops at. On a clean finish the file is removed, so a leftover file is itself the sign of a crash. The cost is a file write per input, and that only applies when the variable is set. To replay, the first argument must also accept a single regular file. With a count of 0, `harness file 0` runs just that file. I check is_regular_file before is_directory so that a file path is not misread as a folder.

The dictionary is currently only inserted, which shifts everything after it. For text formats that is fine. For binary records such as the .shp/.dbf pair or a .uff record, a shift breaks every length and offset, so the mutator rarely gets past the header checks. I am adding an overwrite mutation that copies a token over the bytes at a random position. The copy is clipped at the input's end, so the size never changes. It does nothing when the dictionary or the input is empty. I also widen the switch from Below(8) to Below(9), which renumbers the later cases. As a result the CI sequence differs from before even with the same seed. That is acceptable, since it is deterministic again from then on. I need to check that any case I haven't touched still gets its number.

This fits the new harnesses being written alongside it: JPEG decoding, shapefile conversion with attribute choices in a leading byte, and a .uff loaded into the editor with a sample file after a part marker. Their inputs are mostly binary, and that is why the overwrite mutation matters. The shapefile harness also needs FeedBatchReader to accept a name the reader opens itself plus separate text. I am giving it a string overload and keeping the byte-pointer overload as a wrapper.

A test should pin down four things. Two runs with the same seed must produce identical inputs, and an unset seed must behave as the CI seed. A single-file path with a count of 0 must run exactly that file. The keep file must hold the last input and be gone after a clean run. The overwrite case must never change an input's length.